The processor, the controller and the editor view each repeat the same VST3 boilerplate. Each interface table lists FUnknown, and the plugin-base objects also list IPluginBase, by hand against the main interface's offset. The processor and the controller also each carry their own copy of the initialize/terminate logic that keeps the host context. I want that common behaviour defined once, so the classes cannot drift apart and new classes get it right by default.

Right now k_processor_rows names IID_FUnknown and IID_IPluginBase as rows at the component offset, and the controller does the same at its edit offset. The view table lists IID_FUnknown at its view offset. comp_initialize refuses with kResultFalse if host_context is already set and otherwise stores it. comp_terminate clears it. edit_initialize and edit_terminate are copies of the same code. Nothing is wrong in behaviour. The problem is duplication: every class has to remember its identity rows, and the plugin-base classes the same initialize guard.

The query path can answer FUnknown itself, because in these classes those rows point at the object's own address. It returns the object pointer and bumps the count. I'll add an is_plugin_base flag to Vst3Class so only classes that really implement IPluginBase answer it: true for processor and controller, false for the view. I prefer this to a generic "alias" row, because the object being at its first interface is an invariant, and the header comment should say so. That invariant needs a check: component must be the first interface in Vst3Processor, edit in Vst3Controller, and view in EditorView, or the returned pointer won't be a valid vtable. vst3_base_initialize and vst3_base_terminate take the kept-context slot. The context stays uncounted, as before. Tests should check four things. FUnknown and IPluginBase queries return the same pointer as the main interface and raise the ref count. The view rejects IPluginBase. A second initialize is refused. Initialize works again after terminate.